TDataModel currently exposes its entry tree root and its password as plain public members. Any caller, whether the command-line tool, the window, a fuzzer or a test, can reseat the root or overwrite the password directly, without the model knowing. This makes it hard to keep the model consistent or to change how it stores these things later. The model should own both. Callers should be able to read the root node and the password, and set the password only through the model. Existing behaviour, such as exports, imports, round trips and outlines, must stay exactly the same.

Today callers reach straight into the model. They write `*model.RootNode` and `model.RootNode.get()`, which means the root is a smart-pointer member that anyone could reset or swap out. The password is written with `model.Password.Assign(...)`, or filled in place by `GetPassword(..., model.Password)`. Nothing stops outside code from replacing either one behind the model's back. Once the model is supposed to guard its own state, for example tying a new password or a rebuilt tree to its own bookkeeping, these open members get in the way.

My plan is to make the root readable through a call that returns a plain pointer, and to make the password readable through a call and writable through a single setter. I prefer this to exposing a const reference to the owning pointer. With a plain pointer, call sites like `Search(model.RootNode(), ...)` take it directly, and no caller can reseat what the model owns. The password setter takes a value. The CLI therefore reads into a local `TSecretString` and moves it in, instead of handing the model's field to `GetPassword` or `GetNewPassword`. Tests that set a literal password call the setter with the string.

The returned pointer still allows the tree's contents to be changed. One recovery test clears `Children` through it, and `AddNode`, `SetNodeContent` and `ClearTree` stay the normal ways to edit the tree. So this tightens ownership, not mutation of nodes, and I should not claim more than that.

Every reader of `RootNode` has to move over: the CLI's list, search, export and save paths, the fuzz target, the GUI exchange and recovery tests, and the exchange tests in this file. Here the changes are mechanical. They cover the deepest-tree JSON round trip, the exact JSON layout of a shallow tree, the parameterised import cases, and the 200-level markdown folder round trip. Their assertions must stay byte-for-byte the same, including the size bound tied to `kMaxEntryDepth` and the literal layout string. That way they pin down that export and import output did not change. Other uses in the project probably need a look too, since anything still touching the old members will fail to compile.